The built-in demo scene fits its page to a drawing of any shape, but only from the drawing's aspect ratio. Its 2D text and image are sized in paper points, so they stay the same size whatever the drawing's scale and come out wrong on any drawing that is not A4. Text and image should scale with the page.

Today SceneLoader::load takes a float demoAspect, width over height, with 0 meaning the A4 portrait drawing. The print path computes it from drawingSize(options) and guards against a zero height. From the aspect alone the camera can frame the 190 x 277 mm page, but it cannot tell how many drawing millimetres one page millimetre becomes. Font sizes and the image size are points on paper, not scene units, so they cannot follow the page's scale. Only the full drawing size carries that scale. I'll pass the drawing in millimetres as an SbVec2f, with 0 x 0 still meaning A4. The caller then just passes drawingSize(options), and readDemoScene hands both sides to demoSceneText.

In the demo text I mark paper sizes, "@" for those that scale freely and "^" for those that must stay whole numbers, and substitute them scaled. The camera height becomes the smaller of width and height divided by the scale. The other demoSceneText callers, such as the metafile round-trip test, now pass 0, 0. The loader test should check, for several drawing shapes, that the page corner projects to the viewport edge, that the view width times the scale equals the drawing width, and that the title's font size is the A4 size times the scale.